Log lines escape control characters such as newline, tab and ESC as \xNN, but the DEL byte (0x7f) still passes through raw. That lets a message carry an unescaped non-printable byte into the log. DEL should be escaped in the same uppercase hex form as the other control characters.

The log formatting test already expects newline to become \x0A, ESC to become \x1B and tab to become \x09, while "[2J" stays literal. So the escaper probably treats bytes below 0x20 as control characters and passes everything from 0x20 upward unchanged. DEL sits at 0x7f, above that cutoff, so it reaches the output raw even though it is non-printable and terminals treat it specially. The fix belongs in the escaping routine, which I still need to look at. Its printable test should also exclude 0x7f, or use an explicit printable range, rather than adding a one-off special case. I need to make sure high bytes from 0x80 up are still handled as they are today, since this change is only about DEL.

For the test, I am extending the existing LOG_DEBUG case rather than adding a new one. The message now ends with \x7f right after the ESC sequence. The expected output ends with \x7F, which pins both the escaping itself and the uppercase hex. The other cases, including the syslog-prefixed form, should keep passing unchanged.